The screenshot tool drives the game itself with RenderGameFrame, while the shell, the simulator and the tests each run a tick their own way. Because of that, its shots can drift from what the real main loop shows. It should advance by exactly the frame the game runs, so its pictures match the game.

The screenshot helper Shot settles the picture by calling RenderGameFrame twice, then calls DrawGameViews and writes a PNG. RenderGameFrame is a render-side function that steps the simulation and draws during a run. The menu path uses MenuTick, and the reference tick calls SimulationStep and EvaluatePenalties directly. So there are several tick paths, and the screenshots come from one that the main loop runs only inside MenuTick. The shell is getting a single RunFrame that fills the tick's input, steps, draws and swaps, and RenderGameFrame goes away with it. I'll call RunFrame() twice here, with its default drawing behaviour, and keep DrawGameViews for the capture itself.

The includes need to follow. The camera header now lives under sim and not render, and frame.h has to be added. The comment about two ticks settling the frame, since the colour buffer is never cleared, still holds. A test should pin down that the shots are unchanged with this frame path.